Several graphics test suites each carry their own copy of the same setup and teardown: a suite-wide popup window, plus message pumping, pump-until-done waiting and temp-file naming. The copies drift apart and make every new suite longer. Shared helpers in the test framework should replace them.

Today the TssFunctions suite's SetUpTestSuite calls fwtest::App(), news a DWindow, and asserts on Create with an empty class name, the title, the style, and the position and size. TearDownTestSuite destroys it, deletes it and nulls the pointer. The TssRender, Screen and MovieFunctions suites repeat this nearly word for word. Some of them also carry a local Pump loop, a PumpUntil template, or hand-built GetTempPathA paths. I want one helper that takes the title, style, extended style, width and height and returns the window, or null on failure. A matching helper destroys the window and clears the pointer. I am not adding a base fixture class, because the suites differ in their other fixture state.

Because the helper returns a pointer, SetUpTestSuite asserts that it is not null instead of checking Create. The helpers still need writing in fw_support. Create must be handed 0, 0 as the position to keep current behaviour. Destroy should accept a null pointer, so that a failed setup still tears down cleanly. The suites themselves should behave the same, and the existing tests will show that.